The WD family keeps too much to itself. The decoding of a tag's 14-byte state block (dates, cycle count, LED times, battery estimate) lives in the WD protocol header, so the tag-state window cannot be shared with other families. The settings of the "OrvidWD" section are read and written in two places, each with its own key strings, defaults and number formatting. Data items are addressed by bare numbers such as 103. I want the state decoding and tag-state view shared, the settings handled in one place with the same rules, and data items named rather than numbered.

Right now this header declares WDStateBlock, with Decode taking 28 hex digits, TimeText, BatteryRemaining and FullYear. The implementation file carries it, together with a local littleEndian32 helper. The protocol also owns kSettings ("OrvidWD") and a group of markers: an optional savedHead_ and the bools addressSet_, lengthSet_, tagcodeSet_ and modeSet_. CloseLK uses these so that it writes Tagcode, OperationMode, StartAddress (as four hex digits) and the other values only when this run gave them a value. The window has its own setting() and writeSetting() helpers on the same section. It reads DataRepresentation, HeadNumber, UseIdCode, LoopFlag, IdCode, StartAddress and DataLength with literal keys and "0" or empty defaults. PutData and GetData are documented as handling 103 and 200..205.

The tag-state window is moving to families/common, and the block it displays has to move with it. I take WDStateBlock, its helpers and the block length out of this header into a common state-block header. The implementation file includes that header, and TagStateView.h is included from its common path. kStateBlockAddress stays here because reading 0x8044 is still this protocol's job. The decode rules should come across unchanged: fewer than 28 digits or a non-hex pair is rejected, the 32-bit fields are least significant byte first, years below 50 count as 20xx, and the battery value is clamped to 0..100.

For settings I can see two options. One is to share only the key names and leave the helpers in the window and the flags in the protocol. That still leaves two writers and a separate "was it set" flag beside each value. I prefer one settings object, loaded once and held by the protocol as Stored, whose fields carry their own "has a value" state. The window loads it through WDSettings::Load at load time, and both its close handling and CloseLK store from it. That makes kSettings, the optional and the four bools, the <optional> include and both copies of numberText unnecessary here. The rule that program end must not overwrite the user's entries with zeros nobody chose has to hold inside that object now. The hex form of StartAddress must stay the one the window reads back.

For the data items I add overloads taking the item enum that forward to the int16_t versions. I keep the numeric entry points because callers that dispatch by raw id still need them, and any id outside the items must still return false and leave the value untouched. The dialogs then read the representation as WDItem::DataRepresentation rather than 103. The header comments should describe item ids and the common tag-state path, not the old numbers.

Beyond this header, the window drops its setting helpers and the SettingsStore include. Its load step switches to the stored object; the same header change also adds an unlockScan helper on the window. The WD tests must include the tag-state window from its new path. Any other family that wants the state view still needs a look to confirm it only depends on the common headers.

Tests should pin several things. First, a load then store round trip that leaves untouched keys exactly as they were, and that CloseLK writes only values set during the run. Second, the defaults when keys are missing. Third, the state block decode on short and non-hex input, along with TimeText and the clamping of the battery value. Fourth, that PutData and GetData give the same results through the enum and the numeric ids. Checks that wait on the simulator should wait until the port is drained, not sleep for a fixed time.